The fuzz harness's scratch folder is always created under /tmp, ignoring TMPDIR, and it is never cleaned up. Every fuzzing run leaves a sysopkit-fuzz-* directory behind. The folder should honour TMPDIR and be removed when the fuzzer exits normally, so repeated runs stop cluttering the temp area.

Today scratch() builds a fixed "/tmp/sysopkit-fuzz-XXXXXX" pattern, runs mkdtemp once, caches the result in a function-local static, and never deletes the directory. I'll read TMPDIR with std::getenv and fall back to "/tmp" when it is unset or empty, since an empty value would otherwise yield a pattern starting at the root. For cleanup, the code already relies on a lazily initialised static, so I'll add a second static whose initialiser registers an atexit handler calling std::filesystem::remove_all on scratch(). The error_code overload keeps failures at exit from throwing.

The handler is registered after dir has finished constructing, so dir is destroyed after the handler runs and is still valid inside it. A crash or abort skips atexit, so those runs still leave the directory behind; that is acceptable here. A test should check that the folder lands under a custom TMPDIR, that an empty TMPDIR falls back to /tmp, and that the folder is gone after a normal exit.